The desktop app maps the font names its windows were designed with (MS Sans Serif, Times New Roman, Arial) to Liberation equivalents. That mapping lives only in the desktop startup code. The report window sets its own font, and the report is also laid out and printed elsewhere. The report should use the same fonts everywhere, so that its text and pagination match between the window and other places that produce it.

Right now InstallDesktopDefaults calls QFont::insertSubstitution three times. It maps "MS Sans Serif" and "Arial" to "Liberation Sans", and "Times New Roman" to "Liberation Serif". Any code path that renders the report without going through this startup function, probably the command-line tool and tests, never gets those substitutions. The report font is also built by hand in ReportWindow as Times New Roman at 12 points. So the font choices are spread out and depend on which entry point ran first.

I'll move the substitutions into a shared render/ReportFonts module with InstallFontSubstitutes(), and call it from here in place of the inline calls. I'll also give it ReportFont() so ReportWindow stops building its own QFont. That makes the QFont include here unused. I'll keep the same family mappings and check that other callers install the substitutes before laying out text. A test should check that a report made outside the window comes out with the same fonts and page layout as one from the window.